When a student switches a calculator window to solve for a different quantity, the number already in a box stays, even though that box now asks for something else. A stale value under a new prompt gives wrong answers. Switching should empty any box whose prompt changes, while a hidden box keeps its number for when it shows again. The data-driven window tests have to keep passing with that behaviour.

Right now option_Click only re-captions the boxes through setPrompt, so the text stays under the new label. I plan to clear a box when the option gives it a prompt other than the one it was typed under. A box the option hides is not cleared. Instead I remember the prompt it showed in m_hiddenUnder, so showing it again under that same prompt keeps the number. Clearing on every option change would be simpler, but it would wipe boxes whose meaning has not changed.

This breaks the data-driven test here. It types first and then clicks every button, radios included, so the option click would now empty what was just typed. Radio buttons that are in f->options need to be clicked before any typing, the way a student picks what to solve for. They are skipped in the later click loop. Other buttons, such as a unit choice, still come after typing. The option-switching test elsewhere needs to check that the first box keeps its "5" only where its prompt stays. The pressure test needs to refill its boxes after choosing opt2.